The sound test file uses a small subclass of the SoundTest fixture that exists only to reach the protected RepositoryPath helper from a free function. This workaround is clutter. The repository path should be reachable directly from code outside the fixture, so the end-of-program test can be written plainly.

At present RepositoryPath sits in the protected section of SoundTest. The anonymous-namespace function EndWhileAHumPlays runs outside any fixture method, so it cannot call the helper. To get around that, the test file declares TSoundTestRepository, which derives from SoundTest and does nothing but re-export RepositoryPath with a using-declaration. That struct is never instantiated, so it is pure access plumbing. The cleaner fix is to make RepositoryPath public in the fixture header. The helper only builds a scratch folder, writes the repository once and returns a static path, so it exposes no fixture state. I move it into a new public section above the protected members, leave its body unchanged, and have EndWhileAHumPlays call SoundTest::RepositoryPath directly.

Because the function-local statics stay the same, the folder and the file are still created only once, whichever caller comes first. Any other callers, such as TEST_F bodies in other files, still compile, since a public member remains reachable from derived classes. No new test is needed. The existing end-of-program test should keep passing unchanged.